In the class timetable's adjustment view, a candidate list shown on hover stays live after the timetables change, for example after running automatic scheduling. Pressing a number key then writes a stale candidate into a cell that may no longer be empty. The list also survives the pointer leaving the view. A stale list should place nothing, and the cell's lesson should stay as it is.

Today CClassTableTiaoKe keeps hoverCell and the tip lines until something calls ForgetHover. RefreshBackground redraws the grade but leaves both alone. So after automatic scheduling refills the grade, PlaceByKey still sees a hoverCell and a tip with enough lines. It passes the tip.lines size check and the IsAllowedCandidate check, and it writes text computed against the old timetable. I want RefreshBackground to call ForgetHover before it redraws. I also want a leaveEvent override, declared in the header, that forgets the hover when the pointer leaves. It should skip that when doc.draggedCell is set, so an in-progress drag keeps its target. After forgetting, it calls update.

As a second guard, PlaceByKey should refuse when hoverCell is not empty. A candidate list only makes sense for an empty cell. Placing over an existing lesson would overwrite it even if some other path forgets to clear the hover. The test should hover cell (0,1,0) and confirm the tip has more than two lines. Then it triggers automatic scheduling and presses 1. It expects the cell's lesson to be unchanged and no data file to be written.